When the Firebird engine throws one of its own internal exception classes, which is neither its status exception nor a standard one, our database layer lets it escape untouched. A failed system call under file-descriptor exhaustion is one example. If it escapes inside a connection, transaction, statement or deadline destructor, or in the detached deadline-watcher thread, the whole server process terminates. Elsewhere, callers get an exception they cannot name.

Such failures should instead surface as ordinary database errors, or be logged where nothing can be thrown. Memory exhaustion should keep its own identity. The deadline watcher should survive a failed pass.

Today `Guard` converts only `FbException` into `EDatabaseError`. Anything else thrown from inside an engine call goes straight through. That includes the engine's private exception types, which we cannot name or include. Every cleanup path is written on the assumption that only those two kinds exist. `~TFbAttachment` and `~TFbTransaction` catch only `EDatabaseError`. `~TStatementDeadline` catches only `FbException`. `~TFbStatement` calls `ReleaseAll` with no guard at all. Since destructors are implicitly noexcept, any foreign exception there ends in `std::terminate`. The deadline watcher is worse off: its thread body is a bare `w->Run()` on a detached thread, so one escape kills the process and no deadline is watched again.

In `Guard` I add two clauses after the `FbException` one. The first rethrows any `std::exception` unchanged, so `std::bad_alloc` and our own errors keep their type; the servant layer probably distinguishes `bad_alloc` to answer `NO_MEMORY`. The second, a catch-all, becomes `EDatabaseError` carrying "The database engine failed: " plus `CurrentExceptionText()`. I could have wrapped everything in `EDatabaseError`, but that would hide memory exhaustion behind an ordinary database error. So only the unnameable case gets converted.

In the destructors I add a catch-all that calls `ReportUncaught` with a short description of what was being ended. `~TFbStatement` runs `ReleaseAll` through `RunBounded` instead. In `CloseCursor`, a foreign exception is swallowed and execution falls through to `rs->release()`, just as for `FbException`, so the cursor is still given up. `std::exception` is rethrown there to keep the same split as in `Guard`.

The watcher needs more care. Its thread now loops on `RunBounded` around `Run()`. When `RunBounded` reports failure, the thread sleeps for `DeadlineCancelRepeat` and starts again. A restarted pass must not find watches half-processed. Currently `nextSteps` is allocated after `due` is filled, once the watches are already marked `Passed` and `Cancelling`. If a `push_back` then runs out of memory, those marks stick with no cancel sent. So I reserve both vectors to `watches_.size()` before the marking loop; a pass without memory then fails before touching anything. In the function that sends the cancel at a deadline, a foreign exception is reported and the call returns true, meaning "done". Returning false would resend a cancel that would presumably fail identically on every pass.

To test any of this, I need a way to make the engine throw a foreign type on demand. I add a process-wide atomic function-pointer hook with a `SetEngineCallHookForTests` setter, declared in the header next to the other engine declarations. It is invoked inside the `EndOrRelease` lambdas for `detach` and `rollback`, immediately before the real call. Whatever it throws leaves the call the way the engine's own exceptions would. It defaults to nullptr and is loaded with relaxed ordering, so production builds pay only a load. I still need to check how `EndOrRelease` handles an exception from its lambda, to be sure the handle is given up either way as its comment says.

The tests should install a hook that throws a non-standard type. Then they should check four things. First, destroying a `TFbAttachment` and a `TFbTransaction` does not terminate and reports through `ReportUncaught`. Second, an explicit `Detach` or `Rollback` surfaces `EDatabaseError` whose text starts with "The database engine failed: ". Third, a hook throwing `std::bad_alloc` arrives as `std::bad_alloc`. Fourth, the handle is null afterwards, so a second `Detach` does nothing. Each test must reset the hook to nullptr.